Two things go wrong with SQL dumps today. A dump taken from a server whose max_allowed_packet has been raised can hold INSERT statements larger than a server or the `mariadb` client at default settings accepts. Restoring it elsewhere stops at that table and loses everything after it. Dumps should load wherever the defaults are kept. Separately, when the dump is copied to the clipboard as text, objects created by a client in another character set carry bytes that are not UTF-8. As text they get silently changed. The dump should refuse and name the offending object instead.

At the moment `write()` reads `@@max_allowed_packet` from the dumping server and uses it as `m_packetLimit`. That limit decides when a row's binary values switch from hex digits to escaped strings, and when `DumpRowTooLargeError` is thrown. The trouble is that the limit belongs to the wrong server. If the source allows 256 MiB packets, the dump happily writes statements that a freshly installed target, or the client itself, rejects. The limit that actually matters is the smaller of the source's setting and the default one. I'll add a `defaultPacketLimit` constant of 16 MiB to the header and take `std::min` of that and the queried value, which needs `<algorithm>`. The rest of the logic doesn't change: rows switch to escaped strings earlier, and rows that still don't fit are refused with the lower limit reported.

The second problem is the `textOnly` path, which is the clipboard. Rows come back as the server's utf8mb4 text, but definitions from `SHOW CREATE` are kept byte for byte, and that is deliberate. The latin1 round-trip case relies on it, so an object made by a latin1 client can contain bytes that aren't valid UTF-8. Written to a file, that works. Turned into a QString for the clipboard, those bytes are replaced, and the object would load back different. The right response is to stop and say which object caused it.

I could validate every value or definition at the point it is appended, but there are many append sites. Instead I'll validate the output buffer in spans. `checkText()` checks the bytes from `m_checked` to the end with `QByteArrayView::isValidUtf8`, throws `DumpNotTextError(m_object)` on failure, and otherwise moves `m_checked` forward. It runs at three points. The first is in a new `startObject()` before `m_object` is switched, so the bytes of the previous object are blamed on that object. The second is in `flushIfFull()` once the buffer has actually reached `flushSize`, just before it is handed off. The third is in `flush()`, which covers the last object. After each hand-off `m_checked` goes back to 0 because the buffer starts over, and `write()` resets both `m_checked` and `m_object`. `startObject()` also takes over the `m_progress` calls that the sequence, table, view and block loops each made themselves, and builds the name as the kind plus `quoteQualifiedName(m_database, name)`.

One edge case is a multibyte character split across two checks. The only checkpoints are object boundaries and flushes, and flushes happen after whole rows or definitions have been appended, so a span should never end mid-character. I'll note that in a comment. Header bytes written before the first object get checked under an empty object name, which should be harmless because the header is ASCII. When `textOnly` is off, `checkText()` returns straight away, so file dumps pay nothing.

Outside this file, the header needs the new error class with an `object()` accessor and updated documentation. The dump window has to catch `DumpNotTextError` in `runDump`, add a NotText failure, and show an error without touching the clipboard.

For tests, the round trip should take separate packet limits for writing and loading. That lets me show that a dump from a server with a raised limit loads into one with the default. `rowTooLongForOneStatementIsRefused` becomes data-driven so it can check that the reported limit is capped. I also want a test showing that a `textOnly` dump of the latin1-client objects fails with the object named in the form "VIEW `db`.`name`", while the same dump to a file still round-trips.